The README is being split. The full caller's contract moves into a contract document under docs/: the exit-status table, the usage block, the version line, the --info example and the timecodes join. The Python worker example moves into a calling guide. The README keeps a short table of forms and a small probe example. The end-to-end contract tests still read only README.md, at the old headings. They need to follow each block to the document and section that now hold it. The README's new forms table and probe should be checked too. A section or block that moves or vanishes should fail loudly, naming what is missing, rather than quietly dropping out of the tests.

Right now every contract test reads README.md through the QLV_README path. `readme_statuses` scans the rows under "### Exit statuses". `readme_block` returns the n-th code block of a section that ends at the next heading of its level or above. When the section or block is absent, `readme_block` returns an empty vector. Most callers then fail on a size check or a failed search, with nothing that points at the cause. An empty status table means the parameterised ReadmeMessage cases simply produce no instances. Since the text is being spread across README.md, docs/contract.md and docs/calling.md, with the headings one level higher in each, that silent emptiness is exactly what I want to get rid of.

I'll read every document by its path in the checkout, relative to a source-directory macro, instead of one README macro. That means the build has to provide QLV_SOURCE_DIR, and that still needs a look. I'm splitting the reading into two steps. `section(document, heading)` returns an optional holding the lines under a heading, without the heading line itself. It recognises a heading only outside code blocks, so a `#` comment in a shell or Python block doesn't end a section. It returns nullopt where no such heading exists. `code_block(document, heading, index)` builds on that and calls ADD_FAILURE naming the document and heading, or the block index and how many blocks there are, before returning empty. ADD_FAILURE rather than an assertion fits because it's called from helpers that return values. The test still fails, and the message says where to look.

The status table moves to "## Exit statuses" in docs/contract.md. `readme_statuses` keeps its row parsing, with the backtick extraction pulled out into `backticked` so the forms table can reuse it. It falls back to no rows when the section is missing. StatusesAreTheRunnersTable therefore first asserts that the section exists, so a missing heading is reported as such rather than as a mismatched list. The command-line, version, --info and timecodes blocks move to their "## …" headings in the contract. The worker example is taken from "# Calling the runner" in docs/calling.md. Messages that said "README" no longer name it, and comments elsewhere that pointed at the README for the timecodes join or the status table should point at docs/contract.md.

The README gets two new checks. The forms table under "## Forms" must name every form of the usage text, in order. I take the first word of the first backticked text in the first column of each `| \`` row. I compare those with the second word of each usage line. I also pin the usage block at 12 lines, so that a form added to the usage block trips a test and the table gets updated.

The probe under README's "## Calling the runner" is run the way a caller runs it: `python3 probe.py` on a fixture, with `qlv_avs_runner` on PATH. For a Windows build that is a small shell script that execs the runner under Wine. Otherwise it's a symlink to the runner. FakeAVS comes in through WINEPATH or LD_LIBRARY_PATH.

The probe cases should pin two successful clips, one at 25/1 and one at 24000/1001. They should print "WxH, N frames at A/B fps" with empty stderr. Two failures should end with status 1 and "status N: message" on stderr: a script error passed through with status 1, and a non-clip return reported as status 3. That covers both the success path and the probe's handling of the runner's status.